Windows that open documents or web addresses, or start other programs, reach the desktop directly. Tests cannot catch those calls, and running them launches real programs. Desktop actions should come in through the same platform bundle as the printer, message boxes and clock, so tests can record them instead.

The Platform struct already carries the program folder, a Printer, a MessageBoxes pointer and a today function. The header comment says the program hands in Qt implementations, tests hand in recording ones, and nothing here is global. Desktop shell actions are the one platform dependency that is probably still called directly from the windows, so that promise is broken for them. I'll follow the existing pattern: forward-declare a Shell class and add a Shell* shell member defaulting to nullptr, with a short comment naming what it covers. I'll also update the header comment to list it. A std::function like today would not suit, because opening documents, opening addresses and starting programs are several operations, and those group better behind one interface, as Printer and MessageBoxes do.

Other places still need work. The Shell class needs declaring, along with a Qt implementation and a recording test one. The program's setup has to fill the pointer. Any window calling the desktop directly should go through platform.shell instead. A null shell would crash, so either every caller checks it or every construction site sets it. Tests should confirm that the recording shell captures the requested path or program and that nothing real is launched.